The Stroop processor, like the other game processors, opens its own file, builds a shell session just to read the header, and computes the total game time with a compiler-specific 128-bit integer. That ties data processing to the shell and keeps it off compilers without that type. Processing should work from an already-opened reader with only the header values, and should build everywhere. For damaged files with absurd game times, the Stroop total game time must still come out as the double nearest the exact sum, as it does today. Summary rows must not change.

Today StroopDataProcessor::processFile wraps process in guarded, and process opens a DataFileReader itself, gets a std::unique_ptr<Session> from openRecords, opens the summary as a std::unique_ptr<QFile>, and passes the session to commonValues. parseStroopRecord splits the line with splitRef, checks for six parts and throws Errors::DataError, then converts fields with recordLongLong and recordInt. computeStroopStats sums the last record's gameTime and responseTime, minus the first gameTime, in an __int128, then divides by 1000 to get totalGameTime.

Two things bother me. The __int128 only exists on some compilers, so this file blocks a portable build. A Session is a shell object, and building one to read a file pulls the shell into processing. The base class is moving to a process(DataFileReader &, bool) hook with the try/catch and error string handled once in GameDataProcessor::processFile, and openRecords returns a DataFileHeader. So I drop the local processFile and guarded wrapper, take the reader as a parameter, and pass the header to commonValues. The summary comes back as a SummaryFile reference, so appendRows gets that. The summary still opens before openRecords, which keeps the point that it exists even when the file fails.

For parsing I use RecordFields(line, 6). It does the field-count check and the numeric conversions that the boxes processor also needs, so both processors report a bad line the same way. responseTime is still read only when the record is correct.

The time span is the delicate part. I could cast to double before adding, but then each term rounds and the result can differ from the exact sum. I could use long double, but its width depends on the platform. Instead I split each 64-bit time into a low 32 bits, from value & 0xffffffff, always between 0 and 2^32−1, and a high part, (value − low) / 2^32, which divides exactly and floors for negative values. The difference of the highs fits easily. The difference of the lows plus an int responseTime stays far below 2^53, so it converts to double exactly. highs × 2^32 is also exact, because it is a small integer times a power of two. The only rounding is the final addition, and that gives the double nearest the true sum, the same value double(__int128) gave. Dividing by 1000 is then the same step as before. I put this in a static spanSeconds helper so I can test it directly.

Edge cases: a negative first or last gameTime, where two's-complement masking must still rebuild the value; lastTime at the int64 maximum with firstTime at the minimum, where the plain sum overflows; and a large or negative responseTime. An incorrect last record adds whatever responseTime the record holds when not set, so I should check that StroopRecord defaults it to zero.

The header needs the new process signature and the spanSeconds declaration, and the old processFile and process(const QString &) declarations have to go. Tests should call spanSeconds with extreme pairs and compare against known exact values, check ordinary spans still give three-decimal totals, and check that a wrong field count still reports the data error message through the base class.